The job journal, which records print jobs so that a job cut off by a crash can be answered after restart, lives in the data directory that the hosts also write to. A journal file placed there by a host is read as the program's own. That could make the program answer a job with a result such as FINESCO that never printed. The journal should live in the program's own folder and be readable and writable only by its owner. An existing journal from an older version should move there once, with a log line, so an interrupted job is still answered.

Today the service gets one directory through ServiceParts, the data directory the hosts share, and the journal (for example Quilo1.journal) sits there next to SR_START, SR_DATI and the outcome files. At start-up the service reads it to find a job that a crash cut off and answers that job, for instance with the E510 "Stampa interrotta dal riavvio" error. The trouble is where the file lives. Anything that can write SR_START.001 can also write the journal. A started record plus an outcome-written record for job 9 with FINESCO would make the service report success for a receipt that never printed.

Checking the contents does not fix this. The records a host could write are the same records we write, so nothing in the file tells us who wrote it. The fix is to put the journal somewhere the hosts do not write. I am adding a journal directory to ServiceParts. Empty means the program's own directory, which is what production wants. The test can point it at a temporary folder instead. The tests then build the service with that field, kept as journalDir on the fixture.

The file should also be owner read/write only from the moment it exists. Writing it normally and narrowing the permissions afterwards leaves a short gap, so FileSystem gets write and append calls that create the file private. Every FileSystem implementation has to provide them. That includes the VanishingFiles test wrapper, which should just forward to the real file system as it already does for AppendFile. I still need to check the other implementations and the journal's append path so that it uses the private calls. On Windows the permission check does not apply, so the test checks it only on other systems.

Migration is the delicate part. An installation that crashed in the middle of a job and is then upgraded has its only journal in the data directory. Ignoring that file would drop the E510 answer for that job. So on the first start the old journal moves to the new folder, keeping its contents, and a log line "Giornale dei lavori: spostato da <old> a <new>" records it. The moved file must end up with the same private permissions. After that the data directory is never read again. If I moved the file on every start, the hole would just come back as a delay of one restart. Probably the rule is "move only when the own folder has no journal yet". I need to decide that condition carefully and make the move leave nothing half done.

There are edge cases to settle. The journal could be present in both places, for example after a crash during the move or after a host writes a new one. In that case the file in the own folder wins and the other one stays untouched. Deleting it would be acting on a file we do not own.

The test should pin all of this down. A journal with a started record for job 7 sits in the data directory, with SR_START.001 and SR_DATI.001 present. After start-up the old file is gone and the new one exists. SR_ERR.001 holds the exact E510 line and the move log line appears. On non-Windows systems the permissions are owner read and write only. Then a planted journal for job 9 with FINESCO is placed in the data directory and the service restarts. No FINESCO.001 appears, SR_START.001 is still consumed, and the planted file is still there, never read.